The Qt message-box test goes through the global `vesk::ui()` accessor. That means it depends on whatever interface is installed process-wide. It should exercise the Qt implementation directly, so the check on line-break normalisation and the pressed-button result actually covers the Qt message box.

Right now the test calls `vesk::ui().message(...)` with a three-line text that mixes `\r` and `\r\n` breaks, a "Soru" title, Yes|No buttons and the Question icon. It then expects `Button::No` back and the shown text normalised to `\n` breaks. The global accessor returns whatever user interface is installed for the process. In this test binary that could be a scripted interface or something set up elsewhere, so the test can stop exercising the Qt message box without anyone noticing.

I will build a `vesk::QtInterface` in place and call `message` on it with the same arguments. This needs the `platform/qt/qtuserinterface.h` include. The expectations stay as they are: the pressed button is No, and `\r` and `\r\n` both collapse to `\n`. The separate code in the test that clicks the button is left untouched.